Two unit test files for the dialog host code each carry their own identical copy of a small helper that sets or unsets an environment variable for the length of a scope. The duplication should go away, with both tests sharing one definition so fixes apply everywhere.

Right now this test file defines ScopedEnv in its anonymous namespace. It saves the old value from std::getenv and calls setenv or unsetenv depending on whether a value was given. The destructor puts the old value back, or unsets the variable if there was none. The other dialogs test has a copy of the same class with the same body. If someone later fixes one copy, for example to check what setenv returns, the two will drift apart. I'm moving the class into a shared test header, tests/unit/lib/scoped_env.hpp, and including it from both files. Keeping a copy per file is the only thing the current code offers, and that is the thing I'm removing.

The constructor signature has to stay the same, a const char* name and a std::optional<std::string> value, so the existing call sites compile without edits. The shared header probably needs its own includes for optional, string, cstdlib and setenv/unsetenv. These files may still need optional for other reasons, so I'll keep their includes. The class now lives outside each file's anonymous namespace, so I need to check that the name doesn't collide with anything else linked into the same test binary. Behaviour should not change: the existing tests that set variables through ScopedEnv should pass as they are, and they are the check.